The FTP client only knows PASV. Its 227 reply carries an IPv4 address and cannot express an IPv6 connection. We want the client to try RFC 2428 extended passive mode first and fall back to PASV when a server refuses it or answers in a form that cannot be read. The data connection should always go to the control connection's host. Reading the 229 reply must be strict and well tested.

Today the client sends PASV and parses the 227 line with ParseFtpPassiveReply. That parser already refuses the reply if an octet is above 255 or the port is 0. The tests also check that the advertised host is not followed. EPSV needs its own reader because its 229 reply has a different shape: after the code, the first "(" opens three equal delimiters, then a decimal port, the delimiter again, and ")". The delimiter is printable ASCII but not a digit, since a digit would blur into the port. Because only the port is used, I refuse any network-address fields outright instead of parsing them and ignoring them. This matches how the PASV address is already discarded.

The parser should accumulate the port digit by digit and stop as soon as the value exceeds 65535, so a very long number cannot overflow. It should reject a port of 0, no digits, a missing closing delimiter or parenthesis, mismatched delimiters, and lines too short to hold the shape. The "229-" continuation form should still be read. On failure the output must stay untouched, and the test seeds the port with 7 to check that. The client tests then expect EPSV where PASV used to be sent. The test server needs a 229 answer, and the refusal cases need to script the other passive command so the fallback path is exercised.